The "Xml" page of the e-invoice window builds its tree of elements with a recursive helper, so a deeply nested or hostile file can exhaust the stack while the tree is filled. When a file can't be read, the error says only which file failed, not why. The tree should be built safely whatever the depth, and the message should give the reason.

Right now LoadXmlTreeView puts the XML declaration item at the top, then calls a local AddTreeItems. That helper creates an item for a node and then calls itself for each child, so each level of nesting adds a stack frame. The viewer dialog had its own recursive copy that did the same job. There is now a generic helper in the window kit, AddChildTreeItems. It walks any node type that has text and children, keeps its own list of pending items and does not recurse. I'll drop the local helper and use that one.

AddChildTreeItems only adds the children of the node it is given. So I create the item for root.text under the declaration item myself and pass it in, which keeps the layout of the tree as it is. The helper takes the next node from the back of its list, so the order in which items are created changes. QTreeWidgetItem(parent, …) appends each item to its parent, and children are pushed in document order, so siblings should still come out in order. A test should check that order and that a very deep document loads without crashing.

The error string that ReadXmlTree fills in is now added to the message after a newline, so the user sees the cause. That message is still shown only when the e-invoice form is visible.